Setting a pin on the wall should make a short pop, like a physical pin going in. The pin pictures (data/gfx/pin_02.xml through pin_05.xml) should play that pop when the game sets the pin, and never when the picture merely loads, or every level load would be noisy. Each set should pop exactly once and then go quiet, even if the animation keeps running. The existing test that checks a console-played effect shows up in the captured mix should also use the pop effect, whose length is 0.1 s.

The engine tests I have today cover the audio path only from the top. A script starts audio, and console lines such as Audio::PlayEffect play effects and looping music with no warnings in the log. Nothing exercises sound fired by the graphics side. Pin pictures are meant to carry the pop on a sound frame in their "normal" animation. So the sound would travel through the sprite factory, the sprite's animation and the CAnimationUpdator, not through a script call. I want a test that goes through that real path.

The likely trap is that "normal" is also the animation a sprite shows as soon as it is created. A sound frame on it could then fire on load, and every pin on a freshly loaded wall would pop together. The test therefore loads each of the four pin files through CSpriteFactory, holding it in a CSmartPtr, and ticks the updator. It then requires Mix_Playing( -1 ) to be 0. Only after that does it mimic what the game does when a pin is set: "on_drag" immediately followed by "normal" in the same frame, before any update. I chose that sequence over calling "normal" alone because the switch from drag back to normal is the moment that must trigger the pop.

After one tick, exactly one channel should be playing. I want to know the sound is actually heard, not just scheduled. So I advance the loopback sound by 50 ms and require an RMS above 0.02. A further tick and 200 ms more of audio, followed by an engine pass, must leave no channel playing. That check pins down "once": if "normal" loops, or the frame re-fires on every update, the channel count would show it. The time counter steps by 100 for each update so the animation really advances. At the end a "quit" line must make the engine stop passing, just as the other tests close.

The capture test that checks an effect raises the mix at the moment of the console line switches to data/sfx/pop.wav. Its comment changes to say the effect is 0.1 s instead of 0.4 s. The windows it inspects run from 500 to 1200 ms, so a shorter effect still lands inside them. Using the pop probably keeps both tests on the one effect the game relies on. Whether chime.wav stays in the data still needs a look.

The test file needs the headers for the animation updator, sprite, sprite factory and smart pointer. The sprite data and the engine's handling of sound frames are the real work and sit elsewhere. I still have to check that the pin XML files name the pop on their "normal" animation, and that the frame is skipped when the sprite is first created.